In the pay statements PDF, some statements spill onto an extra page that holds nothing but their remarks, plus the page header and footer text. The remarks are the group footer that closes a statement's table. On the demo week, five of the ten statements do this. A footer that does not fit should be able to move to the next page together with the table it closes, so it never stands alone. This needs to be an opt-in per footer in the report XML (`keep-with-previous`) and must not change reports that do not use it.

Today `place` looks only at the band in hand. If `y_ + b.height` passes `bodyBottom_` and the page already has body, it ends the page and puts the band at the top of a new one. For a statement's remarks footer, that leaves the footer alone on the next page. The table it closes, the sub-detail header and its rows, stays behind. The only existing grouping is keep-together blocks in `endBlock`. Those are decided when the block closes and cover a declared block, not "the table just printed above". So a footer has no way to pull its predecessors along after they have already been emitted.

I want to remember, per page, which body bands were placed and at which item index each one began. Then when a `keepWithPrevious` band does not fit, I can look back to the most recent band flagged `startsTable`, cut `page_.items` back to where that band started, and close the page. After that I re-emit the table and then the footer on the fresh page. That record has to be cleared in `startPage`. The bands are re-emitted through `emitAt`, so their page-token items are probably recorded again, but I should check that `emitAt` does not leave stale references behind when items are truncated.

Two limits. If the table starts at index 0 of the page's body, moving it would leave an empty page, so I fall back to the plain break. If the table plus footer is taller than a fresh page's room, it cannot be kept together either, so I also fall back. Fresh room is body height minus the page header and reprinted group headers, the same sum `endBlock` already computes inline. I'll lift that into a `freshRoom()` helper so both places share it. `endPage` can set `stopped_`, and that has to be honoured after the carry as well.

Outside this file, `BandInstance` needs the two flags and `Band` needs `keepWithPrevious`. The XML reader should accept `keep-with-previous` on group footers. The engine should copy the flag onto the instance and mark sub-detail headers as `startsTable`.

A layout test should pin three cases: a table that fits stays on one page; without the flag the footer goes alone; with the flag the header, rows and footer all move. The statement test can also check via pdftotext that no page is bare.